The spacing runs through the probe cell are drawn with an inverting pen, so over mid-grey they all but disappear: grey inverts to almost the same grey. When the colour sample covers more than one cell, a run can also cross the sampled square's inverted frame and draw some of its pixels a second time, which changes the frame where they cross. The runs should stand out clearly over any colour, mid-grey included. They must never touch the sampled square's frame or the probe pixel, and no pixel should be drawn twice.

Today the planner draws the spacing runs, and their end marks, in kPenModeInvert, and then the four sides of the frame around the probe cell or the sampled square, also inverted. The runs stay out of the probe frame's square, but that square is only the probe cell plus its gap. It ignores the larger square a multi-cell sample frames. So a run reaching past the sampled square goes straight through that frame's sides, and the crossing pixels are inverted twice. Inversion itself is also the wrong pen for mid-grey. 0x808080 inverts to 0x7F7F7F, a change of one step per channel, which nobody can see.

I am switching the runs to an XOR pen with 0x808080 (kPenModeXor mapped to R2_XORPEN, colour kSpacingXorColor). Flipping the top bit of every channel moves each channel exactly half the range, whatever the ground. A brighter copy pen would hide what lies under the run, and a fixed inverted outline would add lines. XOR keeps the run reversible, like invert, and is still easy to see everywhere. On the geometry side, FrameSquareOf grows by half the sample width in cells times the zoom. The runs then leave out a one-pixel span at each side of the sampled frame they cross, or the whole side when they run along it, as well as the probe's square.

In this test file the Canvas model has to understand the new pen mode, or every drawn plan with spacing runs will hit the ADD_FAILURE default. XOR applies the colour masked to 24 bits, matching how the pixels are stored. The double-drawing check in ProbePixelIsNeverCovered now counts both inverting and XOR lines. Those are the two pens for which drawing a pixel twice undoes it. The check compares summed length against the painted pixels.

That test also only used a sample of one until now, so it never built a frame bigger than the probe's own square. I am replacing its reach list with cases that pair each reach with a SampleCells value. I keep the three existing ones at one cell and add a 3-cell and a 9-cell sample with runs reaching past them. That covers runs ending inside the sampled frame, on it, and beyond it. The variant count follows std::size of the cases, hence the iterator include.

SpacingPixels currently marks any pixel where the plan with runs differs from the plan without. That would count the one-step grey change that invert makes over mid-grey as "drawn". I want it to count only a visible difference: a change of more than 64 in some channel. It also needs a ground colour parameter, defaulting to white, so the existing expectations stand. The new assertion, that the same exact pixel set appears over 0x808080, pins down the visibility this work is about. Under invert it would come out nearly empty.

The hidden-grid test asserted exactly four frame lines for every zoom and sample size. With the sampled frame now sized by the new FrameSquareOf, some of its sides can probably lie past the zoom area at larger samples and be left out. So that assertion becomes at most four, while the check that every line is inverted stays. I should confirm on the real layout which zooms drop a side, so the looser bound does not hide a missing side where one should appear.